Today the per-image blur pipeline copies pixel data more than it needs to on its round trip through the temporary file. It builds whole encoded bitmaps in memory and reads files back through an intermediate buffer. We want the raster written and read back directly from its own rows, because large images cost both memory and time.

The temp file's API today only takes or returns one contiguous buffer: Write takes a ByteSpan and Read returns Bytes. So the pipeline has to build the whole encoded 24-bit bitmap as one vector before writing it, and afterwards decode a freshly read vector back into a raster. For a large picture that is a full extra copy in each direction. I want two new entry points on TempFile. The first is a gather write from an ordered span of ByteSpans, so the header, each bottom-up row and its zero padding go out without first being joined. The second is a scatter read into mutable spans, so the rows land straight in the raster's memory.

The read returns false when the file's length differs from the pieces' total, and what was read is then unspecified. The caller can check the header and fall back to a real decode. I keep the error messages as they are for Write and Read. In the implementation I plan to use writev/readv in groups of at most IOV_MAX pieces, carry on after partial transfers and retry on EINTR. Tests should cover these cases:
- a write from pieces matches the contiguous write byte for byte;
- a file that is too short, and one that is too long, both make the read return false;
- zero-length pieces are handled;
- more pieces than IOV_MAX still transfer correctly.